When the server's event loop falls behind, with more connections ready than one turn serves or a long stall, clients are cut off with "no hello and entry in time" or "a frame left unfinished in time", even though their bytes have already reached the server and are only waiting to be read. The lateness is the server's, not the client's, and honest clients should not be closed for it. A client whose data sits unread when a deadline runs out should get more time. Clients that really send nothing, or stop partway through a frame, should still be closed.

Today each TcpConnection has two single-shot timers, entryDeadline_ and frameDeadline_. When either fires, its lambda calls TimeOut with a reason string. Unless the connection has already ended or been cut off, TimeOut logs a protocol error and calls CutOff. The timer cannot tell a silent client from one whose bytes are already in the kernel buffer while the loop is busy elsewhere, for example stuck in a long handler. In that second case we blame the client for our own delay.

To fix this, TimeOut asks the kernel how much is waiting on the socket before it closes anything. A small UnreadBytes helper runs ioctl with FIONREAD on socket_->socketDescriptor() and treats a negative descriptor or a failed call as zero. If bytes are waiting, the deadline restarts from now, because that is when they can actually be read. To restart the right timer, TimeOut needs to know which one fired, so it takes the QTimer by reference. Both lambdas change to pass it, and so does the declaration in the header. Both timers are single-shot, and frameDeadline_ already has its interval set, so calling start() with no argument reuses each timer's configured interval. I am not extending the limits or checking elapsed time instead: the fault lies in reading late, so only pending input should earn the grace. A client that trickles one byte just before each deadline could keep restarting it, but every byte read also moves the frame state forward, so this seems acceptable.

QTcpSocket's own buffer is not counted, only the kernel's. Bytes Qt has already pulled in would have been handed over in OnReadyRead, so this probably does not matter. For a test, a harness hook that stalls the server thread past the hello deadline, while the client has already sent its hello, should leave the client connected. A client that sends nothing must still time out.